The batch conversion works straight against the real disk. It reads keyboards, makes folders and saves outputs and the index page without any way to hand it a different file system. Batch jobs should do all their file work through one supplied file system, so the batch path can be exercised without touching real folders.

Today RunJob takes only the source root, dest root, relative path and options. The readers it probably relies on, ReadKbdFile and ReadInputFile, open files by calling SystemFileSystem() directly. The batch driver does the same when it saves index.html, and it uses free helpers for making folders and finding keyboards. So nothing in the batch path can be pointed at anything but the real disk.

I want one FileSystem reference taken by Batch and passed down through RunBatch to each RunJob. I will make it RunJob's first parameter, with no default, so every caller has to choose. For the readers I add a trailing parameter that defaults to SystemFileSystem(), which keeps the single-file callers unchanged. A global override would be simpler to add, but it would be shared by the worker threads in RunBatch. An explicit reference keeps each batch's file system local. Since all workers share one reference, the implementation must be safe to use from several threads at once.

The header needs to include the file-system header, and the RunJob body has to route its reads, folder making and output saving through files. That body still needs checking so no call is left going straight to SystemFileSystem.

A test should run a job against an in-memory file system. It should check that the XML bytes match what the converter writes. It should check that the report and preview are skipped when xml_only is set. It should check that a keyboard whose outputs are all newer is skipped unless force is set.